Several short functions in the grid model and the editor window are written as one-liners, and some wrapped calls overrun the line width the rest of the code keeps. I want these sources formatted consistently, with no behaviour change, so that diffs and reviews stay readable.

In the grid model, display_text decodes the GBK bytes and builds a QString in a single line that runs past the width the other code uses. The RecordGrid constructor also puts its start_arena() call on the same line as its signature. The editor window has the same pattern. from_utf8, dictionary_path and temporary_path are one-line bodies, and the entries.push_back call in save() breaks in an awkward spot. Nothing is broken here. The issue is consistency: every short body should open a braced block on its own line, and long argument lists should wrap after a comma and line up under the first argument.

I am only reflowing whitespace. The byte-string header table stays exactly as it is, and so do the casts, the paths and the progress logic. That means no new test is needed. The build should still compile, and the existing tests should still pass unchanged. The formatter settings probably need checking so it does not undo this layout later.